The piece labels currently cram the order number and the order name into one bold header line, as "S123 · Aydın Mutfak". When the name is long, it gets cut off next to the piece count, and the bare "S" prefix is easy to misread. Workers sort pieces by order number, so the number should stand alone and be clearly labelled ("Sipariş 123"). The order name should still appear, in full, on a line of its own. An order that has not been saved yet has no number, so its name should take the header spot. The other lines should keep fitting on the label.

Right now `orderText` joins the number and the name into one string for the header. It has three cases. With no number, it returns the name. With no name, it returns "S" plus the number. Otherwise it returns "S%1 · %2". `drawLabel` puts that string in the bold header box, shrunk by `countWidth` so the piece count fits on the right, and `drawLine` cuts off whatever does not fit. So a long order name loses its tail right beside the count. That is where space is tightest, and it is the line people read first when sorting.

I'll split this into two pieces of text. The header shows "Sipariş N" when there is a number and the bare name when there isn't. A new line under the header shows the name only when a number exists, so an unsaved order never prints its name twice. When the name line is empty, `drawLine` just draws an empty string. I considered keeping one line and shrinking the font to fit. But the name would still compete with the count, and the number would no longer stand out. A separate line is simpler and reads better.

The label now has a sixth line, so `TTextSizes` gets a `name` field. It has to be scaled in `textSizes` and counted in `textBlockHeight`, or the bar layout will overlap the text. To win some room back, I'll trim the customer and material sizes slightly, drop the name to roughly the customer size, and make the header a bit larger because it is now short. The code draws the line after the header with `lineBox(t.customer)`. I should check that `lineBox` moves the box down by each line's height in turn, so the extra line stacks correctly. I also need to check that the bars still fit on the smallest label geometry, since the text block is now taller.

The PDF barcode round-trip test currently looks for "S123 · Aydın Mutfak". It should instead check for "Sipariş 123" and "Aydın Mutfak" as separate strings, which shows that both lines render. It would also be worth testing an order with no number, to confirm the name shows exactly once.